Bulk copies between tables (result tables of SELECT ... INTO, INSERT ... SELECT, copying one table into another by field name) are slow, because every row goes through the dataset's full Append and Post cycle with its states, events, field objects and buffer copies. Rows should go straight into the target with the same outcome Post gives: defaults, AutoInc values, constraints and indexes. Two faults on the way need fixing as well. A memo or BLOB value written by field number lands as raw bytes where the BLOB reference belongs. A text put into a calculated string field is read past its terminator.

Today every row of a bulk copy is built by the dataset the way a user edit is. The dataset enters insert state, fires its events, converts each value through field objects and copies buffers to and from the engine cursor before the record is posted. Most of that work does nothing for a table that has no events, no calculated fields and no data sources. What I want is a way to fill the engine cursor's own record buffer and post it directly. I also need a copier that moves stored bytes when source and target store a value the same way.

The direct path only applies when nothing would notice it being skipped. CanAppendDirect requires browse state, a writable dataset whose current cursor is the local one, no calculated area, no data sources, and none of BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll or AfterScroll set. TACRTable also refuses when its master link is active. BeginDirectAppend sizes the cursor's RecordBuffer and calls InitRecordBuffer, which sets NULLs, defaults and AutoInc values. It stores an empty record id and marks the bookmark as inserted, the same way Append prepares a record. PostDirectAppend calls PostRecord(true) and raises the cursor's LastError when the result is not OK, so a refused row fails as Post would. EndDirectAppend clears FPosted and FPositionSet and resyncs, so the dataset shows the row the cursor stands on. I keep this as separate begin, post, cancel and end calls rather than one copy routine. That way the result-table code and the copy-by-name code can each drive their own loop and logging.

The copier works out a plan per target slot once and keeps it while the same source, target and field pair comes back. If SameStorage holds (same base type and size, not a BLOB), the value is copied as stored. Fixed values are copied byte for byte. Text is copied up to its terminator, using strnlen bounded to one less than the size, and the rest of the slot is cleared. Wide text is scanned two bytes at a time. With EmptyTextAsNull, an empty text becomes NULL, which matches how the dataset's text fields store it. In every other case, including a source without record data, the value goes through ReadFieldValue and Write. A NULL leaves the default in place unless WriteNull is set.

BLOBs are the awkward part. SetFieldValue puts the bytes themselves where the reference should be, and WriteFieldValue has the same flaw today. So a non-NULL memo or BLOB value has to go through the cursor's BLOB stream. That stream works on the cursor's RecordBuffer, so when the record given is a different buffer I copy it in and copy it back out afterwards. I map the physical number to a visible one for OpenBlob. I strip a trailing terminator of one byte, or two for wide memo or wide input into a BLOB. WriteFieldValue then uses this route in insert and edit states, and the dsSetKey modified marking stays as it is.

Separately, SetFieldData for a calculated field copies Field.DataSize() bytes from the buffer it is given. A string buffer can be shorter than that. I clear the slot first, then for a TStringField copy only up to the terminator plus one, capped at the size. The declarations, the TACRAO copier reset and the copy-by-name caller are changed alongside. ReadStoredInteger, a small helper that reads an integer column from the current record, goes in here too.

Tests should check the following. A direct copy gives the same rows as the ordinary path, including defaults, AutoInc values and empty text becoming NULL. A refused row is logged and the copy carries on. Memo and BLOB contents survive a copy and a WriteFieldValue without a trailing terminator. A calculated string field shorter than its size reads correctly. A dataset with an event or an active master falls back to the ordinary path.